When one run of the command line writes several files at once (the result file DOVar7.TXT, an --explain CSV and a --report page), a failure at any one of them should leave all of them as they were before the run. It should also leave no half-written temporary file behind. When a user has made one of these names a link to a file kept elsewhere, the run should update the linked file and keep its permissions, not replace the link. A run that was killed part way can leave temporary files behind, and the next run should clear them away.

An earlier test, FailedRunsLeaveTheEarlierResultAndNameTheFile, already covers one file: a failed run keeps the old DOVar7.TXT and names the file in its error. A run with --explain and --report writes three files, though, and as far as I can tell each is probably written to a temporary file and renamed into place on its own. The history writer did the same until now: its old test let a stop leave the first three day files renamed and whole. That file-by-file approach has a weakness. If the second or third file fails, the first is already new, and the folder ends up holding a mix of two runs. I want the three files of one run to change together, the way the history folder now does, where a stop leaves the folder empty.

I will write every file to its temporary first and rename nothing until all of them are written. Before the first rename, I will check that each target can actually be replaced. A folder at one of the names is the simplest failure to set up, and renaming a file onto a folder fails only at rename time. Finding that out after renaming the other files would be too late, so the check must come first. On failure, every temporary is removed, the status is 1, and the message names the failing file, which the existing error form seems to follow with a closing parenthesis. The test fails each of the three names in turn, checks that the other two still read "earlier <name>", and checks that no name containing ".tmp-" remains.

Links need care. If a temporary is simply renamed over the name, the link is replaced by a regular file, and the file the user keeps elsewhere never changes. So I will resolve the link and write the temporary beside its target, which keeps the rename within one folder. The new file should also take the target's mode; otherwise a file the user set to owner read-write and group read would come out with the default umask mode. The test puts all three files in a "kept" folder with that mode and links to them. It then checks that each name is still a link, that the kept file changed, and that its permissions are unchanged.

The killed-run case depends on the temporary's name. Each temporary is named after the file, followed by ".tmp-", the process id, a dash and a suffix. At the start of a run, I will look for such names beside each file the run writes and remove those whose process no longer exists. The import tool's new handling of ".out.partial-<pid>-" folders follows the same idea. A temporary owned by a live process must stay, since another run may be writing it.

For the test's dead process, I fork a child that exits at once and reap it with waitpid. Its pid is then very likely gone, though the kernel could in principle reuse it. For the live case I use pid 1, which always runs, and name the file "DOVar7.TXT.tmp-1-1". After the run, the only temporary left should be that one.

The test file needs sys/wait.h and unistd.h for fork, waitpid and _exit. Other places still need checking to see whether they rely on the old rename-as-you-go behaviour: the rest of the CLI tests, and any caller that expected earlier files to be in place after a later one failed.